Several layout and debug-paint sources each define their own private helper that sanitises a point by replacing non-finite coordinates with zero. The copies are identical, and they will drift or keep multiplying as more code needs the same guard. Point sanitising should work the same way everywhere, and it should come from the shared rendering utilities. The per-file duplicates should go away, with no change in layout behaviour.

In this autoplace file, autoplace_detail holds a finitePoint helper. It builds a PointF from rendering::finiteOrZero applied to x and y. resetChangeRecord, rebaseOffset and setOffsetChanged use it to clean the drag-change position before storing or subtracting it. The debug painter, the text-line layout, the tuplet layout, the beam/tremolo layout and the line layout each carry an equivalent copy, sometimes reached through a detail namespace. I want a single point-level overload in the shared rendering utilities, rendering::finiteOrZero(PointF), next to the scalar one, so that callers use the same name for both. That is better than leaving one copy in a file that the others include, because these are unrelated translation units.

In this file I drop the helper and call rendering::finiteOrZero directly on item->pos(), on changePositionOfDragElement() and on item->pos() + diff. The semantics must stay exactly the same: each coordinate is handled on its own, and NaN or infinity becomes 0. The overload still needs a check that it resolves for orva::PointF as well as the PointF alias, and that it causes no ambiguity with the double version. A test should confirm that a point with a NaN x and an infinite y comes back as zeros and that finite points pass through unchanged. Existing layout tests should show no diffs.